When a psychrometric process hits a zero divisor (sensible plus latent heat summing to zero, a zero sensible heat factor, or a mixture temperature equal to the coil temperature), the app reports an error. Today that error doesn't tell the user which of these conditions caused it, so they can't tell what to fix in their input. Each case should produce a single error message that opens with a clear Italian statement of the specific cause. The regression test should verify this wording, not just that some error appeared.

The test DivisoriNulli currently walks a table of processes (6, 7, 17) and field overrides that force a zero divisor. For each case it only checks that exactly one "errore" message appears, that no chart opens and that no psychrometric row contains "nan". It never checks what the message says, so a generic or wrong message still passes. I want the error text to name the actual cause. To lock that in, I'm adding a causa string to each case and asserting that the single error begins with it, using rfind(k.causa, 0) == 0. A prefix match leaves the message free to add detail after the cause. I'm switching to ASSERT_EQ on the count because I index errori[0] next, and indexing an empty vector would be wrong.

I'm also rewriting the mixture-at-coil-temperature case. Right now it sets fields 7, 1, 3 and 5 to values that only reach equality through arithmetic, which makes it hard to read and easy to break. I'll set field 5 to "0" and field 7 to "27" so the mixture temperature probably lands on the coil temperature directly. I still need to confirm that this combination really hits the intended check in process 6 and not some other one.

The production code for processes 6, 7 and 17 has to emit these exact Italian prefixes. That includes the accented "è", so the encoding has to match byte for byte. SCOPED_TRACE now prints the cause, which is more readable than the old field dump.